The results window always opens in the same view, so someone who prefers Raw or Pretty has to switch again every session. The chosen view should be remembered across runs in the same settings file as the connection fields. It should default to Raw on first run, and it should be saved like every other value.

Today the settings store reads and writes seven keys in the VLCallbench group: the connection fields, RememberPW, Password and KeepHistory. Saving writes each of them even when it is unchanged. The new results viewer can show an answer as Raw or Pretty, but nothing persists that choice. I'll add a ResultsView string to TConnectionSettings. StoredTexts gets one more entry so saving writes it alongside the others. Load reads it with "Raw" as the fallback.

I'm keeping it as free text rather than a number like KeepHistory. That keeps the file readable, and the window can decide what to do with a name it doesn't recognise. The window probably still needs wiring to read and write this field, and I'll check that. The settings test should expect the Raw default on first run. It should also expect eight keys after saving and ResultsView written as "Raw".